The test log capture accepts every level, so a test cannot check how code behaves when some log levels are turned off. For example, it cannot confirm that skipped messages are never formatted. Tests need a way to limit which levels the capture records. A fresh capture should still start out recording everything.

Right now RecordingSink::enabled returns true no matter what, and max_level reports Trace. Any test sink therefore claims every level is on, and code that checks enabled() before formatting always takes the enabled branch. I want the sink's answer to depend on the LogCapture itself. So enabled will ask capture_.records(level), which means LogCapture needs to store a threshold and expose a record_from setter. I keep max_level at Trace rather than tying it to the threshold. That keeps the coarse check broad, and the per-call enabled answer does the real filtering. Whether callers check max_level first still needs a look.

The capture is a shared installed instance. A test that narrows the threshold would otherwise leak that setting into the next test. So fresh() has to reset the threshold back to Trace along with clear(). A test should pin down three things. After record_from a higher level, lower messages are neither recorded nor formatted. Messages at or above that level still get recorded. Calling fresh() again restores full capture.